The edit-window and unit-parameter-editor tests each build a generated engine or wagon file text in the same way, by filling in a spec with a name, display name and couplers. That duplicated setup should live in one shared place so both tests stay in step.

Today the EditWindowTest case that checks the line after OK has its own branch. For an engine it fills an EngineSpec with wagonName, displayName and couplingTypes and calls engineFileText. For a wagon it does the same with a WagonSpec and wagonFileText. The UnitParameterEditorTest case has the same branch, and the only difference is the display name it passes. The UnitTextShapes helpers already serve both tests as the place that reshapes unit texts, so a function that makes the starting text belongs beside them. I want it to take the engine flag, name, display name and couplers, and I don't want two per-kind helpers that callers still have to branch between.

The shapes header then needs the generator's include. Here I call it with the unit name as both names. In the other test the caller picks "Shaped engine" or "Shaped wagon" itself. The generated text should be exactly what each test built before, so the existing cases (shape applies, file-scan comparison) should pass unchanged. They are the check.